Hover goes stale when things move under a pointer that stays still. If the edge panel's tape list scrolls by wheel, or the project list or cassette grid reorders or scrolls, the item that slid away keeps its lighter hover face. The item now under the pointer shows no hover, because the window system sends no leave or enter event. Hover should always match what is actually under the pointer: exactly one item when the pointer is over one, and none when it is off the view, whatever moved.

Today `PointerHover` turns on `WA_Hover` for its target, filters the target's own events, and calls `recheck()` on hide. In `followScrolling()` it walks up the parent chain to find any `QAbstractScrollArea`. `recheck()` works out hover from where the cursor sits in the window against the target's visible area. What it does not catch is an ancestor moving. When a pane inside a scroll area is shifted, or a container between the row and the window is laid out again, the row moves on screen. No event reaches the row itself, so its hover state stays wrong.

I'll turn the walk into `followAncestors()` and install the filter on every ancestor that is not a window. A `Move` on any of them triggers `recheck()`. A `ParentChange` on any of them walks the chain again, because a pane can be put into a scroll area after the row exists. Windows are skipped: when a whole window moves, the window system already sends leave and enter. Installing the filter again on the same ancestor should not stack duplicates, because Qt probably moves an existing filter rather than adding a second one. That is worth a quick check.

Views that paint their own items, such as the list and the grid, also need to ask where the pointer is after a reorder. For them I'll add a static helper that returns the pointer's position on a surface. It returns nothing when the surface is hidden or `QApplication::widgetAt` finds another widget there, such as one covering it. Tests should hold the cursor still, then reorder or scroll. They should check that the newly underlying item is hovered, that exactly one tape is lit, and that nothing is hovered once the cursor is off the view.